The speed benchmark that sets our detector against ICU and uchardet runs Russian prose in Windows-1251 and in UTF-8 up to 64 MiB. The largest sizes should drop to 16 MiB, while the 64 MiB ASCII worst case and the ASCII-plus-1251 case stay as they are. The header comment should list the new size range so it matches the cases that run.

The kCases table pairs an encoding name with a size, and the 1251 and UTF-8 rows top out at 64 * MiB. The peers read their whole input, so at that size the run is probably held up by ICU and uchardet chewing through 64 MiB of Cyrillic text over several repetitions. Those top sizes likely add little over 1 MiB and 64 KiB, because we read samples of large inputs anyway. I am cutting the 1251 and UTF-8 tops to 16 * MiB. I am leaving the "ascii" and "ascii+1251" cases at 64 * MiB on purpose. ASCII is our worst case, since every byte is looked at, and the trailing-1251 case checks that we still find text placed at the very end of a large buffer. Both need the big input. Dropping the large prose rows altogether would lose the check that our sampling keeps throughput flat as inputs grow, so I am shrinking them instead.

The header comment gives the range as "16 bytes to 64 MiB" and has to say 16 MiB now. The generated inputs come from kCases, so shrinking the sizes should also cut the memory allocated up front. Anything that makes or labels inputs by size, such as label() or the summary, should still be checked to make sure it does not assume 64 MiB prose inputs. A quick run should show labels like "1251/16MiB" and confirm that the summary's ratios still compute for every case.